A session holds messages by the hundred thousand, and each one keeps its text, global id, phone uuid and sender's name as separate UTF-16 strings. Most of a message's memory goes to these. Messages should take far less memory. Every caller, including the search-index tests, must still read back exactly what was written, for any script or length.

Today Message exposes text, globalID, uuid and senderName as public QString members. senderName defaults to "You", and tests assign to these fields directly, for example in the groupMessage helper and in the search-index tests that edit a message's text in place. The header is moving to storing text as UTF-8 and packing the ids and sender name into one block behind accessors. Because of that, every direct field access in this search test file has to become setSenderName, setText or text(). Keeping a public QString alongside the packed form would defeat the memory saving, so the fields must go.

The index test that edits text after reset still has to see the new "Café" on the next reset. That means the index must read text() at reset time and not hold a stale copy. The resetSome comparison should now compare text() against "old cafe". Other test files and every production caller need the same migration, and this still needs a check across the project.